When `recover` is run for a modem model whose firmware is written by its own plug-in rather than by the loader, the tool should not go ahead. It should refuse before it opens or talks to the serial port. It should exit with status 1, print nothing on stdout, and put an error on stderr that explains that this model's firmware is written by its plug-in.

The `recover` command reads Wizard.inf. For a model section such as "ORVA 56K Lucent" it finds an UploadFile and a DLLName that names a plug-in, and it would then drive the port to push the image. Some plug-ins, Flinta_Plugin.so among them, write the firmware themselves. Flashing that image over the loader path would send the modem a stream it does not expect, so the run might half-succeed and leave the device confused. The check has to happen once the model and plug-in are resolved but before any port I/O. A late failure after the handshake is not good enough, because even probing the port sends bytes. The model lookup is case-insensitive ("orva 56k lucent" matches), so the message should use the section's own spelling.

The end-to-end test should show this. It links the real Flinta_Plugin.so into a temp dir and writes a minimal Wizard.inf for the model. It starts ModemSim in `--loader` mode and runs `recover --yes`. It then expects exit code 1, empty stdout, and the error text on stderr naming the model. It also checks that the simulator logs no "garbled" or "received" entries, which proves the port was never touched. I still need to look at how `recover` asks a plug-in whether it writes the firmware, and that query should happen before the port opens.